The options dialog's "stop debug session" hook still hands a raw slot number to the debugger stop routine. That routine and its helpers now take a resolved script slot. This caller needs updating so it compiles again, and so a slot number with no matching slot is skipped quietly instead of reaching the stop logic.

In optionsCommandHost, host.stopDebugSession is a lambda that takes an int slot and calls nv::StopDebugSession(run, slot). StopDebugSession, TerminateScript and KillIfRunning are moving to take a ScriptSlot& and look up the run entry with run.runs().of(slot), and SetOutputReadOnly is moving to take a const ScriptSlot&. With that, the old per-function null checks on runs().at(slot) and slotTable().slotAt(slot) go away. The int call here therefore stops compiling, and the job of checking the index falls to whoever still holds a plain number.

I keep the host's int signature, because the options side deals in numbers from openSlots. Inside the lambda I resolve the number with run.slotTable().slotAt(slot) and call StopDebugSession only when that returns a slot. A number with no slot then does nothing, which is roughly how the old missing-run early return behaved. The same pattern is used in installRunAccess for killIfRunning. A test should check that a valid open slot still gets its session stopped, and that an out-of-range index is a harmless no-op.